The engine differential test, which runs each expression both as a compiled statement and as text built at run time and compares the transcripts, keeps its own private fake field file. That file has a number field N{}, a text field T{} and a failing BAD{}, held in file-level globals. The test also repeats the runtime reset that the shared expression test fixture already performs. Other expression tests need the same fake fields, and these private copies can drift apart. The test should use the shared field fixture and the base fixture's setup, and its transcripts should compare exactly as they do today.

Today the test defines FieldType, FieldValue and FieldStore over two globals, g_number and g_text, and bundles them into a local kFields. A reference to N{} is typed 'N', T{} is typed 'A', and anything else, BAD{} included, returns kStSyntax. The static Fresh() calls CoreRuntimeReset, sets the arena limits with MemSetLimits(kArenaProgramKb, 0xFFFF), and initialises dynamic strings, the object table and the variable system. It then installs the value builtins, the fields and the provider hook, seeds the two field texts, and evaluates the common variable set. Apart from the builtins, the fields and the hook, that start is ExpTest's job. Keeping a second copy means a change to the base setup silently does not reach this test.

I am moving the fields to tests/support/exp_fields.h as ExpTestFields, with kAccess and the static strings number and text. Fresh() will then install &ExpTestFields::kAccess, and the snapshot will read ExpTestFields::number and ExpTestFields::text where it reads the globals today. The shared version must keep the same contract: the same type letters, kStSyntax for an unknown reference, and a stored value kept verbatim as the field's text. The transcripts print "N{}=" and "T{}=" from those strings, so any change in their meaning would show up as a spurious difference.

For the reset I will call ExpTest::SetUp() from Fresh() instead of copying its body. SetUp is an instance member, so Fresh can no longer be static, and neither can Transcript, which calls it, nor ExpectSame, which calls Transcript. Their callers are test bodies on the fixture, so that should be harmless. Two points still need a look. First, ExpTest::SetUp must actually perform the reset and limit sequence this test relied on, including the same arena limits. Second, calling it again after gtest has already run it must be idempotent, because Fresh runs once per Transcript, so twice per ExpectSame and on top of the framework's own call. The ASSERTs inside Fresh still only abort Fresh itself, which is what they did before.

This harness probably matters right now, because the VM is folding kVmArray into the kVmVarRead path. The array call and the plain read then share the depth handling, the arena keep and the push of the result, with only the called function differing. A differential test that compares the compiled and the text forms is the natural guard for such a merge. I want its setup to be the same one every other expression test uses, so that a difference it reports means the engine paths differ and not that the fixtures do.

No new assertions are needed. The existing ExpectSame cases should pass unchanged, including those that read and assign N{} and T{} and those that hit BAD{}, and including the array reads M(1), M(2), Q$(1) and Q$(2) in the snapshot. If the shared fields or the base reset behave even slightly differently, these transcripts will show it line by line.